Every proxy class repeats the same boilerplate by hand: two constructors, one from a metaObjectC and one from a node plus an ownership flag, each calling setClass(description), and an override of getNativePointer returning this. The INI-file proxy is one of them. This copy-paste is easy to get subtly wrong in any one class. The class should keep exactly the same behaviour with that repetition gone.

Today prxmIniFileC has an explicit constructor from a const metaObjectC& and one from a metaTreeC* with uint32_t owns. Both forward to prxmIniFileBaseC and then call setClass(description). It also overrides getNativePointer to return this. Its base prxmIniFileBaseC and the Nat, DllIface and PSJob proxies carry the same lines word for word. Since only the class name and its base differ, a small template parameterised on the derived class and its base can hold the two constructors, the setClass call and the getNativePointer override once. Each proxy then inherits those constructors with a using-declaration. I prefer this to a macro because it keeps the explicit keyword and the overrides checked by the compiler.

The description used must stay the derived class's own static member, so that the class registered is prxmIniFileC and not its base. A proxy built on another templated proxy calls setClass twice, base first and derived last, exactly as the nested constructors do now. prxmIniFileBaseC moves over together with this class. Tests should check that both constructors give an object whose class is prxmIniFileC::description and whose native pointer is the object itself.